The command-line `list` command can only write a list to a file. It cannot send the list to standard output for piping. It also fails outright when the program folder lacks Header.txt or Footer.txt, which only the window creates. A folder used only from the command line never has them. Wanted: `-o -` writes the list to standard output, and missing header or footer texts count as empty, with a note instead of a failure.

Today ListRequest carries the platform, the settings, the list file name and the `now` moment. WriteListFile always calls platform.WriteFileAtomically on the target. ReadProgramText turns any failure to read Header.txt or Footer.txt into an error naming the list. That error is right for the window, which makes those texts at start-up, but wrong for the command line. I'd rather not teach the list writers about pipes or the CLI. Instead I'll add two optional callbacks to ListRequest. One is an `output` sink that, when set, receives the encoded bytes in place of the file write. The writers still return the file name, so callers keep one return shape. The other is a `missing_text` notifier. When it is set, a not-found text becomes empty lines and a note. Leaving both unset keeps the window's behaviour unchanged.

The edge case is that only kNotFound counts as missing. A Header.txt that is a folder or unreadable must still fail. The existing CLI test that expected "No such file or directory" needs reworking around a folder at that path. Tests should pin down that `-o -` creates no file and that stdout holds exactly the list bytes. They should also check that a missing Footer.txt prints a stderr note and still exits 0.